The removal step has no test for a dropped file that the simulator holds in use. Today only Windows can produce that fault in tests. Every platform should check that such a file is named in the error, left in place, and kept with its backup.

The removal step tests cover a list that cannot be used, which fails before anything moves. No test covers a dropped file that cannot be deleted because a running simulator holds it. One driver test for in-use files relies on `testplatform::holdOpenWithoutSharing`, which needs a real Windows sharing violation, and the other holds the file through the test file system, but neither exercises the removal path. With the test file system that other tests now use, I can hold a path in use on any platform. `disk.holdInUse(simulatorFolder() + "VEXL 747\\old.gau")` fails the removal the same way a running simulator would.

The test writes `old.gau` and registers it as a dropped entry. With the file held, `removeDropped()` should return exactly "VEXL 747\\old.gau is in use (is the simulator running?)". That is the same wording the driver and install-phase tests expect. Afterwards the simulator copy must still read "old gauge", and the backup must also hold "old gauge". That shows the backup made before the delete attempt stays beside the file. I need to include `support/TestFileSystem.h`, and `disk` has to live only for the scope of the test.